Halving packed row pairs is fast only when the CPU has AVX-512. Without it, every row pair is handled by the scalar fold-and-halve path. With it, any tail shorter than 512 bits also takes the scalar path. Many machines have AVX2 but not AVX-512, and rows of a few hundred bits are common, so box counting on those machines spends most of its time in scalar code. I want row pairs halved and their ones counted with AVX2 wherever it is available, both on its own and after the AVX-512 step. Results must stay identical to the pair-by-pair path for every width.

At present `halvePackedRowPairs` works in two stages. On AVX-512 hardware, `halveRowPairsWithAvx512` handles `bits / 512` chunks of 64 bytes per row and returns the ones it counted. After that, each pair of rows is folded into `scratch` with `foldPackedRow` (Copy, then Or or And), and `halvePackedRow` halves the remaining `bits - 512 * chunks` bits. All progress is tracked as a chunk count of 64-byte units, and the output offset is `4 * chunks` words. AVX2 takes no part in this, even though the file already has AVX2 halving for plain blocks in `halveBlocksWithAvx2`, built on `pairLanes` and the nibble tables.

I want an AVX2 step that handles 32 bytes of each row at a time and can start at any byte offset. It then runs either over whole rows or over what the AVX-512 step leaves behind. To make that work, I replace the chunk count with a byte count `done`. The AVX-512 step sets `done` to `64 * chunks`. The AVX2 step takes `(bits/8 - done) / 32` chunks starting at `done`, then adds `32 * chunks`. The scalar tail reads from `rows + i*stride + done`, handles `bits - 8*done` bits, and writes at word `done / 16`. Each input byte halves to half a byte, so 16 input bytes make one output word. `done` is always a multiple of 32, so that division is exact. The tail still starts at a whole byte and a whole output word, which is what the scalar routine expects.

I could reuse `pairLanes` as it is, but it loads and XORs the bytes itself. The row-pair step needs to fold two rows first (OR when `value`, AND otherwise) and then flip them. So I split the load and flip into a small `loadFlipped` helper, and have `pairLanes` take a vector. The block halver calls the two helpers in turn and behaves exactly as before. The new `halveRowPairsWithAvx2` uses `kNibbleTables[1]` and a flip of 0 or 0xFF matching `value`. I think that mirrors what the AVX-512 version does, but I should check the table index and the flip convention against it. Ones are counted per row with a nibble popcount table, summed by `_mm256_sad_epu8` into 64-bit lanes, and the lanes are added together at the end. The second row's count is added only when it really exists.

The packing is the subtle part. With a single 32-byte vector there is only one lane set, so I pack it with itself. After `_mm256_permute4x64_epi64(…, 0xD8)` the 16 useful bytes sit in the low 128 bits, and I store only those. The `popcnt` target attribute on the function is probably unnecessary, since the count comes from shuffles.

Several edge cases need care. An odd `height` leaves the last row without a partner, so I point `second` at `first`. Folding a row with itself, by OR or AND, gives the row back, and the guard on the count keeps it from being counted twice. The 32-byte loads only run within `chunks * 32 <= bits/8` bytes from `from`, so they stay inside the row. When AVX2 is missing the step does not run, and when there are too few bits for even one chunk, `chunks` is zero and the step writes nothing. If `restBits` comes out as zero, the function returns before entering the scalar loop.

The test should compare the all-at-once result with the pair-by-pair result at widths that exercise each kind of step: under 256 bits, between 256 and 512 (such as 300), a 512-bit chunk followed by a 256-bit one (800), and widths past 1536 that leave tails (1601, 1800). It should also use heights 1, 2 and 5 so that unpaired last rows are covered.